Import checks whether the player can load a WAV file with its own private helper. It opens the file plainly, and it gives a fixed, vague reason that says nothing about what is wrong. The import check should agree exactly with what the player accepts, including 16-bit PCM in the extensible format. It should also tell the user the specific reason a file is refused, such as the bit depth or a non-PCM format.

In this import utility file, PlayerCanLoadWav opens the file with a plain QFile and calls ReadWavPcm16, which decodes the whole file. On failure it sets one canned sentence about 16-bit PCM mono or stereo. That duplicates the player's own loading path, and it can drift from it. The player's file layer now opens only regular files, without blocking on a pipe, and ReadWavPcm16 reports a specific reason through an optional out-parameter. The format reader now accepts WAVE_FORMAT_EXTENSIBLE with a PCM sub-format. So the import check should rely on the shared check and not keep its own. That check is CanPlayWavFile, which checks the header without decoding the samples and reuses the same regular-file open and wording.

I remove PlayerCanLoadWav and the uWavLoader include here. Every caller still needs a look so it can switch to CanPlayWavFile, which keeps the same bool-plus-reason shape. Tests should pin down that an extensible 16-bit PCM file passes import. They should also check that a 24-bit or float file is refused with a reason naming the cause, and that a FIFO is refused rather than hanging.